Today the program's settings (port name, language, serial-number state, menu visibility, install places) are stored in the same big TALL record as the radio's channel data. Users want settings kept apart from the opened data. That way, saving, replacing or editing a document no longer mixes with user preferences. The tests of settings persistence must follow this split.

Right now TfMaindb exposes one record, db.All. It carries both the radio image fields (FmLow, ChannelCount, Image) and the program settings (PortName, LanguageName, Places, BaudRate). SaveSettings, LoadSettings and the language helpers all take a TALL. So these tests write db.All.PortName and pass db.All to SaveSettings, and they read db.All.Places.SettingsFile() to find the settings file.

Once settings live in their own TSettings member on the main database, these tests should reach through db.Settings instead. In the model-error test, that means setting PortName on db.Settings, saving it, and checking that a fresh TfMaindb reads back "COM7". The shipped SysInfo.Ini must still stay byte-for-byte untouched. The settingsSavedWithoutShippedOnes test should save db.Settings and check that the file at db.Settings.Places.SettingsFile() exists. The expected values don't change, only where the data is read from and written to. Other test files that poke at channel state through db.All probably need a shared fixture that replaces the document state.